When the play command or the demo streams audio to the headset and it arrives damaged, we report it and then exit successfully anyway. The damage can be samples that differ from what was played, a folded stream that lost sound, or a broken packet stream. A script looking only at the exit status cannot tell a damaged stream from a good one. Both commands should fail with a message that says what went wrong when the headset did not receive what was played. They should also count "heard" and "same as played" the same way.

Right now the play command's Received class and the demo each wire up their own PcmMeter and PcmComparer. Each feeds the comparer only when the driver did not fold the layout. The play path adds the rule that a new run of the sink counts as a gap (gaps raised to runs - 1); the demo never applies it. Neither one turns a difference into a failing status. Play prints the first differing frame and returns kExitOk. The demo prints "NOT the samples played" and carries on. For a folded stream nothing is checked at all, because its samples are the driver's.

I want one class declared next to Play, ReceivedSound, that both callers share. It takes the bytes, meters them, and compares them unless folded. Its Heard(played) applies the runs-as-gaps rule, so the demo picks that up too. Its Damage(played, what) returns an empty string for a clean stream and otherwise a short phrase. I'm keeping Damage as a string rather than throwing inside it, because the demo collects several problems (an interrupted play, differing samples, an interrupted recording) into one message. It only fails after the clean-report check. Play throws after FinishRig so the --out file is still written.

For folded streams I can only compare lengths. Sound frames must be no fewer than the played sound's trimmed length, because the driver's effects may add a tail. The packet stream must also be unbroken: one run, no sink errors, no failed packets. FirstDifference stays -1 when folded. Tests should pin down the exit status for an unfolded stream that differs from some frame on, a folded stream that comes up short, and a folded stream with more than one run. They should also check that a clean play still exits ok.